Which controls answer a screen reader's request for their accessible object is decided by a separate, hand-kept list of control kinds. That list can disagree with what the rest of the code treats as a control the user acts on, so some interactive controls may get no object of their own. Both should follow one rule, with group boxes still included.

Today `hasObject` takes only a `ui::Kind` and switches over nine kinds: Button, CheckBox, RadioButton, Edit, SpinBox, Memo, ComboBox, TabControl and GroupBox. `answerGetObject` calls it with `native.model().kind()` to decide whether to build an object for `OBJID_CLIENT`. That switch is a second copy of the idea of "a control the user works with". It can drift from the other copy, and because it sees only the kind, it cannot take anything else about the control into account.

I'll change `hasObject` to take the `ui::Control` and return `actedOn(control)`, or true for a `GroupBox`. Group boxes stay in on purpose: the user does not act on them, but they frame the controls inside. The call in `answerGetObject` then passes `native.model()` itself. I still need to check that `actedOn` covers every kind in the old list. Otherwise an edit, memo or spin box could quietly lose its object. Tests should confirm that each of those kinds still gets an object, that group boxes do, and that a label-like kind does not.